Quitting the updater while a job runs goes wrong in both directions. Confirming the quit leaves a frozen window on screen while the process waits out a download it never cancels. Ending by other routes neither waits for nor cancels the job, and losing the display ends the process with the job simply cut. Whichever way the process ends, the windows should disappear at once and a download should be stopped. An extraction should be completed, including the update's completion steps, so the installation is never left half-written.

Today `CUpdaterFrame::QuitNow` uninstalls the publisher and waits on `downloadResult` and `extractionResult`, leaving the window drawn and unresponsive meanwhile. Then it calls `std::exit(0)`. When `RunGuiLoop` returns normally, `update::EngineShutdown` only clears flags and the HTTP set-up, so a running job is abandoned. Losing the display is worse, because the windowing library ends the process itself, past the loop. Nothing of ours runs there except `atexit` handlers and the modules' static destructors, which a still-reporting job can trip over. I want one routine, `FinishEngineJobs`: it uninstalls `TheUpdatePublisher` and calls `update::FinishJobsForExit`, which stops a download and lets an extraction finish. I call it explicitly after `surface()->Shutdown()`, so the windows go first. I also register it with `std::atexit` right after `Install`, once the modules are loaded. Handlers registered after those objects are constructed run before they are destroyed.

`QuitNow` no longer exits. It hides the changelog panel and the frame and calls `ivgui()->Stop()`, so the normal shutdown path does the finishing. That drops `[[noreturn]]`. Because the routine can run twice, explicitly and again at exit, both `Uninstall` and `FinishJobsForExit` must tolerate a repeat call; I still need to confirm that. Initialisation now appears to complete asynchronously, so `AbandonEngineInit` has to come before `EngineShutdown`. The death test goes away. A test should instead pin that confirming the quit hides the frame and the changelog at once and stops the loop.